The coordinate tests still reach into chart internals that are going away. They read the four world-to-pixel coefficients from a packed per-layer struct and call the raw store routine for layer ranges. The chart now keeps one axis map per axis and leaves range storage private. The tests should pin the same numbers and rules through the chart's public face, so they survive the refactor and check what callers actually use.

The coefficient test takes a TLayerTransform from chart.Transform(1) and checks kX, dX, kY and dY against 33, 50, -24 and 260. That struct is leaving the chart header, because each layer now holds one TAxisMap per axis with K() and D(). I will read the same four numbers through AxisMapX(1) and AxisMapY(1). The expected values stay exactly as they are. Only the access path changes, so a failure would mean the layout really shifted, not that the test broke. The chart-area checks that follow stay untouched.

The range test calls StoreLayerRange directly. That routine is probably internal now: the scale setters it uses require a TChartKey, and the join code uses it too. So the test should go through SetLayerRange, which other tests already call. I'll drop "Store" from the test name to match.

I still need to look at whether SetLayerRange applies extra rules beyond the store step, such as joins or redraw, that could change the outcome. The test should keep pinning that the X pair, closer than MinRange, is rejected and stays at 0..10, while the Y pair 4..8 is stored.